Line-end normalization always writes the rewritten message into a second, full-size std::string and then swaps it in. For large messages that means a second allocation and a full copy. It also works only on std::string, so a message held in the project's MessageBuffer cannot be normalized where it sits. I want normalization to rewrite the buffer it is given, growing it only by the bytes it inserts. It should accept either buffer type and give exactly the same bytes as today, including around 0 bytes and lone CRs.

Today NormalizeLineEnds takes a std::string and copies through AppendCrBeforeBareLf into a fresh string. When no CR was inserted, it instead appends an LF after every CR. For a large message the copy doubles peak memory, and MessageBuffer, a realloc-grown buffer, cannot be passed at all. My plan is to count first and rewrite after. CountBareLf, SSE2 over 16-byte blocks, gives the number of CRs to insert. The mask carries the CR bit from the last byte of each block into the next one, so a CR LF pair that straddles a block edge is not miscounted. I resize once by that count and shift the pieces backwards from the end with memrchr and memmove, so no byte moves twice. When there are no bare LFs, CountCr drives the same backwards pass for the LF-after-CR rule. Making NormalizeLineEnds a template over data(), size() and resize() lets std::string and MessageBuffer share the code without a second copy.

The edge cases are an LF at offset 0, a CR as the last byte, a CR LF pair across a block boundary, and empty input. The second pass must not run when the first one inserts anything. SummarizeUnixMessage keeps its forward copy, because it starts from a string_view that it cannot modify.

The test should check the new path against a byte-by-byte reference over random inputs. Inputs are built from CR, LF, other letters and 0 bytes, with every third round CR-only so the second pass gets exercised. Lengths go up to 89 so they cross several 16-byte edges. I also want to assert that CountBareLf equals the growth the naive pass produces, and that a std::string and a MessageBuffer end up with identical bytes.